Forms with a mix of item kinds need a pinned-down vertical layout. A heading, value rows, a picture, a group box with rows inside it, and a closing heading should each start just below whatever sits above them. The spacing should depend on what that item above is. Today only the first item's position is checked. Regressions in how rows stack after pictures or groups, or how rows sit inside a group, would go unnoticed. I want the form's placement rules covered so that real forms keep their readable, non-overlapping layout.

Only `singleTextItemStartsAtTheTop` checks placement today. It confirms the first label sits at y 10, with its x and text. Everything after the first item is unverified. The layout code probably carries a running "next top" that each item advances by an amount tied to its kind. I still need to read it to confirm the exact gaps before writing expectations.

I'll build one form that steps through every transition I care about. It opens with a text heading, then a value, then a left-aligned picture. Next comes another value, then a group holding two values, and finally a trailing heading. The expectations I intend to pin are these:
- The heading stays at 10.
- A value under a heading starts one slot-1 font height times 5/4 lower, using `GetHeight` of `SlotFont(defaults, 1)`.
- A picture under a value starts `LineHeight` plus half a `LineHeight` lower, at x 5.
- The picture's own marker label sits one `LineHeight` above the picture's bottom.
- A value under that marker advances by the slot-2 height times 5/4.
- A group box under a value gets the same line-and-a-half gap and sits at x `2 * DigitWidth`.

Groups are the subtle case. Their rows must be parented to the group box, so their y is box-relative. The first row goes at 24, and each further row advances by (h2 + 2) * 5/4. The box's height should end up as 24 plus one step per row plus 5. It grows as rows are added rather than being sized up front.

The heading after the group must be placed in form coordinates. Its top is the last row's box-relative top plus the slot-2 step, plus the box's y, plus half a `LineHeight`. Mixing box and form coordinates there is exactly where a bug would hide, so I write that expectation out explicitly.

I compute font heights from `DefaultFormSlots` instead of hardcoding pixels, so the test survives font differences between machines. The test needs a new private slot declaration alongside the others. If the layout code disagrees with any of these rules, I fix the layout rather than loosen the test.